A document that needs one full pooled slab plus part of another still faults in a lot of pages every time it is read again, even though the slabs the last read gave back are sitting in the pool. The pool hands back whichever slab came back last. If that is the part-filled one, whose unused tail was dropped, the next read faults that tail back in and then drops the tail of the other slab instead. Reading the same document repeatedly should fault in almost no pages, whatever order its slabs were returned in.

Today, when trim() runs on a mapped slab of the pooled size, it keeps the mapping and calls madvise with MADV_DONTNEED on everything from the rounded-up used bytes (header, used and read slack) to the end of the mapping. The next user of that slab faults those pages in again. SlabPool::take() is a stack: it returns slabs_[--count_], the slab given back most recently. Nothing records how much of a slab is actually in memory, so the pool cannot tell a whole slab from a half-dropped one.

Take a document of one and a half slabs. The first slab is full. The second is half used and gets its tail dropped. If the half slab comes back to the pool last, the next read takes it first and fills it completely, faulting in the dropped half. It then takes the full slab and uses only half of it, and trim drops that half. Every read therefore pays the same page faults again, and the pool saves very little.

I want each slab to carry a count of how many bytes from its start are resident. The Slab header gets a present field, and I keep it up to date in three places. In new_slab, a fresh mapping gets present = mapped, because the small mapped slabs use MAP_POPULATE and huge ones fill in as they are touched. Malloc'd slabs have mapped 0, so they get 0. A slab taken from the pool keeps its recorded value. In trim, I first raise present to at least min(kept, mapped), because pages written past the old present came in as they were written. I then compare the trim threshold against present rather than mapped, so a slab whose tail is already gone is not advised again for nothing. I madvise only [kept, present) and set present to kept. The munmap path sets both mapped and present to kept.

I considered two alternatives. One is to stop dropping pooled tails altogether, but then freed documents would never give their memory back, which the pool's comment says matters. The other is to return slabs to the pool in some fixed order, but release order depends on when the objects are freed, so the pool cannot count on it. Having take() choose the slab with the largest present handles any order. The linear scan costs little with kKept at 8, and it already runs under the mutex. Removing by swapping the last entry into the chosen slot keeps the array packed. The order of the remaining slabs changes, but nothing else depends on that order.

Some edge cases. If present is larger than kept but within mapped >> 4 of it, trim returns early and leaves present raised, which is accurate. A slab that comes back with present below mapped still goes into the pool like any other and is simply picked later. Malloc'd slabs are unaffected because trim already returns early for them.

A test should read a document of about one and a half slabs three times, releasing every object after each read. It should count minor faults with getrusage across the third read and expect far fewer than the 128 pages of a dropped half slab. It should also arrange for the part-filled slab to come back last, so that the old stack order would fail the test.